The printer set-up does not offer a page range, so every print command prints all of its pages. For a long project that means printing the whole thing to get one page. Users should be able to choose a range in the set-up and get exactly those pages. A page should keep its own number and content, and the next print should start again at all pages.

Today the set-up dialog hides the page-range option, and any range left in the printer is reset to all pages. The shared page printer places every line and then emits every page. I am letting the set-up offer the range and having the page printer ask its device for the chosen pages. It skips lines before the first chosen page, stops after the last one, and prints nothing when the range lies past the end. The chart print, which is always one page, returns early when the range starts after page 1. The set-up still starts each time at all pages, so a range is not carried over from one print to the next.

For the project print command I want an end-to-end test through the real PDF printer, not only the recording-device unit test. It fills the project with 25 branches, and the set-up callback picks page 2 to 2. The test accepts the preview and triggers mPrint. The PDF must then have exactly one page. That page's first line must still read "Project : Boiler room Page 2", so the header is not renumbered to 1. It must hold Branch 11 and Branch 20 but not Branch 10 or Branch 21, which pins both page boundaries. Because the range is set on the shared current printer, the test sets it back to AllPages at the end so that later tests do not inherit it.